The device lock for each board is a file under /tmp whose ownership and mode decide who can take it. If one user's suite creates that file, another user's suite on the same host can be shut out, and a stale file stays behind after the run. The board's lock should exist only while some process holds it. Once it is free, any user must be able to take it, and nothing should be left on disk. The listing should show each board's lock under its new name.

Today each board has a lock file. The path comes from device_lock_path(), built from kivu_runtime::lock_file_of_board, with /tmp/kivu-device.lock for board 0. The in-process test only checks that the file ends up with mode 0666. That check stands in for the real requirement, which is that any user can take the lock. It is also fragile: the file keeps whatever owner created it and can outlive every holder.

I'm moving the lock into the abstract Unix socket namespace. Holding a board means having a socket bound to a name like "kivu-board-N". The kernel drops the name when the socket closes, so there is no file, no owner and no mode to get wrong. The config helper becomes device_lock_prefix() plus device_lock_name(board), and the runtime exposes board_lock_name and board_lock_display for the listing's "@kivu-board-N" column. Bind-based exclusivity seems better than keeping flock and chmod-ing the file. Even a 0666 file is still owned by someone and persists, and a umask or a sticky /tmp can still get in the way.

The test has to pin down three things. First, while the board is held, a second socket cannot bind its name; selftest::hold_lock_name returns -1. Second, after release, a forked child can take the name, and when the suite runs as root that child first drops to uid 65534, so the check covers a different user. Third, neither the prefix nor the name exists as a path on disk.